A sync run that is killed partway, by a crash, a closed laptop or a kill signal, loses everything it did. The state is written only at the end, so the next run treats files it already sent or brought as changes of their own. It may upload them again or keep the other computer's revision as a conflict copy. Separately, a file whose time and size are unchanged but whose status changed, such as a rewrite that restored the time or a new link, can slip by unnoticed, while a status change alone should not count as an edit. Both cases should be handled correctly, and older state files must still load.

Today the sync state holds, per relative path, a modification time, a local version and the server's "entity-tag|time|length" version. It is saved whole by save_sync_state at the end of a run. Run::changed_locally compares only the stored local version with the file's current one, and falls back to the modification time when no version is stored. Nothing records progress during a run, so a run that dies after transferring ten files leaves the state as it was before any of them. The next run sees those ten files as changed on one or both sides. A download then looks like a local edit, or the peer's revision gets kept as a conflict.

My fix is an append-only journal beside the state, sync-progress.jsonl, with one JSON line per transfer. A note is written as soon as a file is sent or brought. I prefer this to rewriting the whole state after every file: appending one line is cheap, and a torn write can only damage the last line. Each SyncProgress note carries an `after` field holding the last_sync_iso of the state the run started from. It also carries the path, seconds, local version, status stamp, the server version (optional, since it is not always known) and the digest. apply_sync_progress replays the notes over the loaded state in order, so a later note for the same path wins. It skips a line with no trailing newline, a line that does not parse, an empty path, and any note whose `after` differs from the state's last_sync_iso. That last check stops a stale journal from being applied to a newer state. save_sync_state removes the journal once the state holding those changes is written.

For the stamp problem I add local_stamps, which are status-change times in nanoseconds, and local_digests, the first 32 hex digits of the BLAKE3 digest of the text as last synced. If the version matches but the stamp differs, the text decides. With no stored stamp, or no stored digest, the version alone decides as before. That matters for old states, and so that a backup tool linking every file does not trigger a wave of uploads. Keeping 128 bits is enough to tell one text from another and halves the stored size.

Both new maps are read with with_default, so a state written before they existed still loads. Run::run has to apply the journal right after loading the state. The engine's download and record calls also need to carry the identity and digest, and fetch needs a way to return the digest it computed. An on_transferred option probably lets callers hook each transfer.

The tests should pin down several things. Notes for one path apply in order, so the last one wins. A note with a foreign `after` is ignored. A note without a remote version erases the remote entry. A truncated final line is passed over. Stamps, digests and mod times are taken from the notes. Saving the state deletes the journal. Finally, a state file lacking the new fields still loads.